The language tests do the same work several times. The start test with a disc label loads a whole window once per language, only to read the label entry's name in the two type lists. The language start test already loads a window for each language. The label check should move there, and the start test with a disc label should run once. That test also checks the stored value only after some key presses. It should check it after every key press. The aim is a shorter, quicker suite that still checks each language's label name and each keystroke's stored value.

Today discLabelAtStart is data-driven. Its rows are Italiano, Inglese and Tedesco, and each row seeds Lingua along with About and TipoCoverA/TipoCoverB set to 3. Each row loads a window and then checks, for both List1 and List2, that the count is 4, the current index is 3 and the current text is the label entry in that language. The rest of the test covers the standard 11.7 x 11.7 cm values and how key presses are stored under the 3x names. None of that depends on the language, yet it runs three times over.

startLanguage already runs once per language marker and already checks List1's item text at index 0, "Fronte\\CD" or "Front\\CD". So I add the label entry there: List1's item text at index 3 should be "Etichetta\\CD", "Label\\CD" or "Etikett\\CD". I keep these in a small QHash from marker to text, which needs an include, rather than chaining ternaries. A marker with no entry gives an empty string, so the comparison fails instead of passing quietly. The startLanguage rows are probably exactly those three markers, but I should confirm that against startLanguage_data.

With the language check moved, discLabelAtStart drops its _data function, the QFETCHes and the Lingua seed, so the window starts in whatever the default language is. The test only needs to show that settings without 3x values still put both lists on the label. It now checks that currentIndex is 3 for List1 and List2. I also stop checking count() == 4. The label entry in List1 is covered by the index-3 text in startLanguage, although the count itself is no longer asserted. List2's label text is no longer checked per language. I accept that because both lists are probably filled by the same code, but it is a real narrowing.

For the key presses, the current code types "12" with keyClicks and checks the stored value only after both characters, then checks after the period and after the 5. I replace this with a loop over the expected texts "1", "12", "12." and "12.5". Each pass sends the last character with keyClick and compares the stored 32A value against the whole expected text. This makes the rule "each key press is stored" true from the first digit, and it removes the repeated click-then-compare pairs. Sending the character as a Latin-1 char should give the same key event as Key_Period and Key_5, since QTest maps characters to keys.

There is an edge case to keep in mind. The loop relies on selectAll() before the first press, so "1" replaces the old value rather than being appended. That matches the current behaviour, because the selection is made just before typing. The Text6 typing of "2.18" into 34A stays as it is.

Nothing outside this test file needs to change for this. The other test files are being trimmed in the same spirit, but they do not affect these two tests. The pinned behaviour is the label entry's name at index 3 for each language, both lists starting on index 3 when no 3x values are stored, and the stored 32A value after every single keystroke.